Menu command ids are scattered across the code as bare numbers and as local constants. There are literal ids in the layer, koutei and frame command tables, a private block of file, settings and select-all ids in the document command dispatcher, and the layer-menu base id sits on CTembraDoc as kFirstLayerCommand. The same id can be spelled differently in different places, and nothing checks that they agree. Every menu command id should be reachable by one shared name, and the layer menu tests should use it.

Today the layer menu commands are anchored on CTembraDoc::kFirstLayerCommand, a static constexpr on the document class. OnLayerCommand and OnUpdateLayerCommand read it through the doc object. The dispatcher's update routing and this test compare against it too. Other files hard-code ids such as 32941, 32898, 33041 and 32784, or keep their own local constants like ID_SYOKI_SET. Because of that, the same id is duplicated with nothing tying the copies together. A document class is also an odd place to own a menu id.

I want one shared header for the document's command ids. Layer commands become ID_LAYER_0 plus an offset, and kFirstLayerCommand is dropped from CTembraDoc. That is better than just moving the local constants around: only a shared header lets the dispatcher, the menu tables, the frame and the tests all use the same symbol. The value behind ID_LAYER_0 still needs a check against the menu resource, so that layer 0 keeps the id the menu actually sends. The range checks stay half-open, from ID_LAYER_0 up to but not including ID_LAYER_0 + CLayerSet::kLayerCount.

For this test only the spelling changes; the assertions stay the same. Offset 16 must still be rejected as outside the range, and offset 10 must set the combo and the current layer to 10. The update handler must check only the matching command and leave the others enabled. With the layer bar set to nullptr, the command at offset 7 must still be handled and leave layer 0 selected. The test file needs the new header included, since it no longer gets the base id from TembraDoc.